The TIFF reader loses the RowsPerStrip value exactly as the file states it, because it only keeps the normalized value, which lies between 1 and the image height. Buffers the reader allocates for a load also need to be counted against the load's memory budget, and given back reliably when they are freed, including on early-exit paths. This keeps large or malformed TIFFs from overcommitting memory or leaking budget.

Today TTIFFReaderContext stores RowsPerStrip already normalized to 1 .. ImageHeight. Decoding needs that form, but it drops what tag 278 actually said. Other code, such as strip sizing or validation, probably needs the raw value. I'm adding StatedRowsPerStrip beside RowsPerStrip rather than changing the meaning of the existing field, so current users stay correct. When the tag is absent it takes the image height. The tag-reading code still has to be checked so that it fills this field.

For memory, I'm adding a small RAII class, TTIFFClaim, around VXClaimMemory and VXReleaseMemory. Pairing the claim and release calls by hand at every return is easy to get wrong. An owner that releases in its destructor covers error returns and VXAbort. Claim first releases any earlier claim, so one object can follow a buffer that is resized. If VXClaimMemory fails, Claim returns false and leaves nothing held. Copying is deleted so a claim is never released twice. Release is idempotent. Tests should check three things: the budget returns to its start value after a load that fails partway, re-claiming replaces the old amount instead of adding to it, and a missing RowsPerStrip tag yields StatedRowsPerStrip equal to the image height.